When printing imaging (non-laboratory) records, the current doctor's name and designation get filled into any record that has none, even records with no stored structured values. A record its owner never completed then prints as if signed by someone else. Only records that actually carry saved values should get the shown signatory.

Right now, in PutPrintDatas, once the details have been written into the temp7 tables, every non-laboratory print runs an UPDATE on {t7}.xRecords. It fills doctor and designation wherever they are blank (trimmed, null treated as empty) with the values passed in. The reason is that structured values saved from the detail panel store no signatory; only the narrative save names one, so the editor's doctor has to stand in. But the update runs whether or not any details exist, so a record with no stored values still gets a name under it.

I'll make the update depend on details being non-empty as well as on ctx.laboratory being false, and explain the reason in a comment. Records that already carry a doctor keep that doctor, because the CASE expressions are unchanged. A test should check that an imaging print with empty details leaves doctor and designation blank, and that one with details fills in only the blank fields.